The edition tests include one case, built only in the ZELTA edition, that copies the whole edition profile table (names, titles, caption, border, buttons, taskbar, panel, timer, dialog, drops, geometry, hand-over, sizes, pointer rule, hand-over titles) into a wide tuple and compares it field by field. It checks no behaviour. It only restates the constants, so every deliberate profile change has to be made twice. I want that case gone. The behaviour tests for the editions stay, and the suite should still build cleanly in every edition.

The case under `#if defined(KORVANE_EDITION_ZELTA)` builds a `Row` tuple of nineteen fields. A lambda turns an `EditionProfile` into that tuple. It then checks `kEntryEdition`, `kStandardEdition`, `kTopEdition` and `kFullScreenEdition` against literal rows. Those literals are just a second copy of the profile definitions. If the test fails, the cause is that one copy was edited and the other was not. It says nothing about whether a player acts as its edition should. The `TEST_F(Edition, …)` cases that follow already do that, for example the one where key D opens the dialog only in the entry edition.

I could shrink the table to a few fields, or spread its checks over separate per-field tests. Either way the duplication stays, only smaller. The useful cover is the behaviour each field drives, and that belongs in the `Edition` fixture tests, which I keep as they are. Deleting the whole case is cleaner than trimming it. Its comment that names the tuple columns goes with it.

`<tuple>` was only needed for `Row`, so that include goes. `<array>` and the `using Edition = ShownForm;` alias stay; they are probably used further down. The case only compiled when `KORVANE_EDITION_ZELTA` was defined, so other edition builds lose nothing. Still, I want to confirm that the remaining `#if KORVANE_HAS_OPEN_FILE_DIALOG` branches build in every edition.

This is one of several tidy-ups to the tests made together. The Weston end-to-end file drops its screenshot helper and reads files through `fakes::slurp`. The settings-tool tests fold the instance-lock check into the second-instance test, drop the twips-geometry test, and replace `writeAll` with `spit`. `writeAll` created the parent directories before writing. Whether `spit` does the same for the `ini()` path still needs a look. No new test is needed here. The existing edition behaviour tests, run in each edition build, are what should pin the profiles down.